When a request carries a very large display or items text (a body can hold megabytes), the display controller cleans and normalises the whole text and copies it several times before cutting each line to the shown limit. Only a short prefix of each line is ever shown, so memory and time should grow with what is shown, not with what was sent. The screen must still show exactly what it shows today for every input.

Today ShowDisplayText and ShowItemsText each run LimitLineLengths(NormalizeLineBreaks(CleanShownText(text))). CleanShownText and NormalizeLineBreaks each build a full-size string. LimitLineLengths then splits on CR LF and keeps GraphemePrefixBytes(line, kMaxShownLineChars) of each line. It returns early only when the whole text fits. For a multi-megabyte line, three full copies exist just to keep a few characters. I want one shared ShownLines routine in the shown-text code that cleans, makes breaks CR LF and cuts in a single pass, holding only the cut of each line. Both controller calls then use it, and the local helper goes away. Fixing only the cutting step would leave the two full copies in place.

The hard part is giving exactly the old result. Breaks are normalised after cleaning, so a dropped character between CR and LF must still leave one break. Lone CR, lone LF, LF CR and CR CR LF must split just as NormalizeLineBreaks splits them. A joiner at a line end must not join across the break, and combining marks at the cut or right after a break must stay as before. Breaks only, a trailing break, empty text and invalid UTF-8 also need cases. A test should compare the new routine with the old clean-normalise-cut chain for 0, 1, 3 and 1000 characters. A second test should check that two 8 MiB lines give only two cut lines. The pole decoder gets a similar bounded form.